The editor already has a separate text window, but there is no counterpart window for drawings. A drawing window is wanted that opens beside the main window, shows its own title and "Catégorie" popup menu, and stays in step with the score as it is edited.

The main window already holds a TextWindow pointer and has showTextWindow and closeTextWindow. It connects the UI service callbacks for showing, closing, titling and the category popup to those. The service interface now has drawing-window hooks that do nothing by default, and the Qt service forwards them to std::function members. So the main window needs to own the drawing window the same way. That means a forward declaration of DrawingWindow, showDrawingWindow and closeDrawingWindow members, and a drawingWindow_ pointer that starts as nullptr, placed next to textWindow_. Copying the text-window pattern beats a generic window manager: the two windows behave alike, and the existing code already treats each one explicitly.

The pointer must be cleared on close. The pointer is nullptr until the window is first shown and again after each close, so showNewState and the invalidate callback both have to check for nullptr before they refresh. A test should check that show, close and show again builds a fresh window. It should also check that refreshes and title updates while the window is closed do nothing.